The analysis page's print tab only fills a plain text box with the analysis text and the nutritionist's two evaluations, so there is no real printed report. Choosing the print tab should open a proper paginated "营养配餐报告" in the print preview instead. That report should include the nutritionist's current texts, and nothing should open when no plan has been analysed.

Today tabChanged, on reaching PrintTab, calls m_print->setText with the analysisText of m_analysis followed by the energy-sources and overall evaluations glued on as plain strings. That is a text dump, not a laid-out document. I want the header to expose two things. One is analysisReport(), which builds a Report from the last analysis plus energySourcesEvaluation() and overallEvaluation() as they stand at call time. The other is previewReport(), which opens that report in CPreParentDlg. The print tab and the print page's previewRequested signal can then share one path, and tests and the tour can get the report without a dialog. If m_analysis.plan.found is false, analysisReport returns an empty Report and previewReport skips the preview.

The header needs to include reports/Report.h because it returns Report by value. Tests should check several things. The PDF text contains both evaluations. A new analysis drops them. The preview, opened from either the tab or the button, shows four pages titled 打印预览. A fresh page gives an empty report.